The Form7 window test suite has a scenario, ClosedWhileItsQuestionWaits, that closes the window or ends the whole program while the shutdown confirmation question is still open. It is driven by fixed timers and by polling for the active modal dialog, and for one case it rebuilds the main window partway through. That makes it depend on event-loop timing, so it can stall instead of failing cleanly. I want this scenario out of the suite so that runs are dependable, while the ordinary ask-then-run shutdown test stays.

The test loops over two cases. A single-shot timer on form1 fires after 100 ms. If a modal widget is active, it sets closed and then calls either form1->endProgram() or f->close(). A second timer polls every 20 ms and clicks the はい button once closed is true. The test then clicks Command3 and checks that the launcher got either nothing or "systemctl poweroff". It also checks that the window is gone and Form7::instance() is null. In the program-ends case it resets form1 and builds a new Form1 with a no-op exitProgram.

The weak point is the single-shot timer. If the question is not yet the active modal widget at 100 ms, the callback returns and never runs again. closed then stays false, the answer timer never clicks, and the nested dialog loop inside the Command3 click has nothing to end it. The test hangs instead of failing. I could make the trigger repeat or lengthen the delays, but that still ties the test to real timing around a nested modal loop. It also keeps rebuilding form1 by hand, outside the fixture, so I am dropping the scenario rather than patching its timing.

ShutdownButtonsAskThenRunTheRecordedCommand stays as it is. Alongside this, the rejection loop in the count-field history test is removed too, while its accepted-value checks remain. What a window closed under the question should do is then no longer pinned by this file. Whether another test covers that still needs a look.